Reading several meters at once only works headless today: with more than one meter, and with derived channels, the program gives no windows. A log with a channel column cannot be opened again to look at. Limits apply to only one reading. I want a window per channel, each footer naming its channel. Opening a multi-channel log should show every channel with the same summary it had when recorded. A limit should be settable per channel, and the limit command should learn which channel crossed. Bad limit settings must be refused before anything starts, windowed or not.

Right now the several-meters path is tied to running without a window. The refusal test only runs its bad command lines through the headless arguments. The heading comment of the tests says "without a window". Every test feeds `--no-window` and reads the summary lines from stderr. So a user with two meters and a derived product can log them and then cannot look at them. A logged bench file with V, I, P and Q columns has no way back into the viewer.

What I want is one window per channel, both live and when a log is opened. With `--snapshot shot.png` and several channels, a single file cannot hold them all. So each channel writes its own picture with the channel name as a suffix, shot-V.png, shot-P.png and so on, and the plain shot.png is not written. The other choice is to stitch all channels into one image. But that would change the picture size and break the single-meter snapshot the rest of the tests rely on. Per-channel files keep each window the same 471 by 648 frame. For a live run, `--readings N` should end the run once the first channel has its readings. After that each window's summary goes to stderr in the same "NAME: n readings, min … " form the headless run prints.

For reopening, the check is that the summaries match. Record V, I, P=V*I and Q=integral(I) headless for two seconds and keep the four "V:/I:/P:/Q:" lines. Then open the log offscreen with a snapshot, and the sorted stderr lines must equal the sorted recorded ones. This pins down that derived channels, including the integral, are read back from the log and not computed again from different inputs.

Limits need a channel. I plan `--lower NAME:VALUE` and `--upper NAME:VALUE`, and the command gets the channel in its environment next to the limit and the value. A bare `--upper 6` still has to mean something. In the test it must not fire for P at 10 W, so it probably stays bound to the first channel, which keeps single-meter command lines working as they do. The meters in the test sit at 5 V, 2 A and 10 W. So `--lower I:2.5` crosses once as "I lower 2" and `--upper P:9` crosses as "P upper 10". V, with a bare upper of 6, never crosses. The test also pins down that each crossing runs the command once per limit and channel, not once per reading.

The edge cases are all refusals. A limit can name a channel that does not exist. The same bound can be given twice for one channel. The bare and named forms can be mixed for the same bound of one channel. Each must give one line starting "kv27500: ", exit status 2, no log file and no request to any meter. Since windows are now possible, these checks must happen before any window or snapshot exists. So I will run every bad case both headless and with `--snapshot never.png --readings 1`, then check that no never*.png was written.

Beyond this file, the argument parsing, the window creation, the snapshot naming, the log reader for the channel column and the limit-command environment all need work. I still have to check where the single-meter snapshot and limit code live before I split them per channel. The tests need QImage to compare picture sizes. Comparing V's picture with P's also pins down that the windows really show different data. They also need QRegularExpression to filter the summary lines.